Several places in the codebase check string prefixes by hand, by taking a substring of the head's length and comparing it, or through a local helper. This is repetitive and noisy. The checks should read plainly, using the standard prefix test the language already offers, with behavior unchanged.

In this file an anonymous-namespace helper, starts_with, compares text.substr(0, head.size()) with head. Its only visible use is in App::run_page_message, to decide whether a command name begins with "plugin:" before the ACL check runs. Other places do the same comparison inline: the GTK window code checks a URI against kOrigin in is_app_page and in the navigation policy callback, and url_in_opener_scope loops over its prefix list. We already build as C++20, so std::string and std::string_view have their own starts_with. I'll call that directly and delete the local helper instead of moving it into a shared header.

The semantics match. substr(0, n) clamps when the text is shorter than the head, so a short string simply fails the comparison, and an empty head matches everything. starts_with behaves the same way. Dropping the helper means no remaining caller can still need it, so I need to grep the file. Tests should pin down exact-prefix, shorter-than-prefix, and empty-string cases for the plugin routing and the origin check.